Timing a song by tapping Space on every word is slow and error-prone. Users want a "Lines Only" option in Place Lyrics where each tap marks only when the next line starts. Auto-Time then fills in the word timings within each line from those taps. The choice should be remembered between runs.

Today Placement::PlaceWordAt gives the word at m_cursor the tap time as its start and marks its line placed. If a word is still open at m_open, that word's end becomes the tap time. Finish later closes the last open word with kOpenWordLength and, for duets, runs FillDuetLines. All of this assumes every word gets its own tap. I am adding an m_linesOnly mode that the view sets before a run. In that mode a tap lands on a line's first word, because the cursor only ever stops there. That word becomes a moment: start and end are both the tap. Every other word of the line is zeroed first, so times from an earlier run don't mislead Auto-Time. The cursor then skips past all words of that line. For duets it also skips the second singer's lines, just as the word-by-word path does.

No word is left open in this mode, so Finish closes nothing. Running FillDuetLines would probably copy times into lines that Auto-Time should fill, so I skip it when m_linesOnly is set. Words with no line still go through the normal path. Tests should check that one tap places one start per line and leaves the other words of that line at zero. They should check that the cursor moves to the next line's first word. Duet skipping should still work, and Auto-Time should produce full timings from the taps.